When routes are priced in, the planner's route search can overrun its time budget. CBC solves the program's root relaxation from scratch before its time limit applies, so a large model can keep running well past the deadline. The planner should stay within the time it is given. It should not begin the route search at all once the search time is spent. Progress reports should carry no misleading bounds or costs from partial models.

Today `run` calls `search_routes` unconditionally after `take_linear`, even when the clock says the search is already over. Each round of `search_routes` builds `search_model()` and hands it to CBC with the remaining time. CBC's root LP solve cannot be cut short by that limit, so the first round can blow through the deadline. I'll guard the call in `run` with `search_.clock().search_over()`. On the first round only, I'll solve the model's relaxation myself with `relaxation_only`, a third of `search_left()` as the limit, and a progress tick. If that solve fails, I record the error in `design_.fault` and return. Otherwise I pass the measured time to `take_linear`, or `clock_.limit()` when it didn't reach optimality, so the search learns it has no time left.

I considered timing every round. But the model's relaxation only grows gradually after the first round, so the first is the costly one. The root optimum is no bound on the plan, because routes and rows are missing, and it must not raise `bound_`. That is also why `PlanSearch::search` should drop `options.improved` when `whole` is false: partial solutions' objectives aren't plan costs. Tests should pin two things: the search is skipped when time is already exhausted, and a root solve that does not finish makes the search stop rather than run past the deadline.